The app model carries too much: the chosen section, the selected place, the map region and focus, and the search-focus request all live on the top-level model next to the session, route and busy state. The place-choosing state should be its own piece that views reach through the model. The root view, which switches the inspector and library page by section, must keep working once section lives there. This keeps the model smaller and easier to test.

Right now the root view listens to a set of model signals, among them sectionChanged, and schedules its RefreshCoalescer on any of them. replaceInspector picks an InspectorKind from m_model.section(), and replaceLibraryPage reads the same section to decide whether the library page or the simulate layer shows. Section, selection, map region, map focus and search focus are moving off AppModel into a PlaceChoice object reached through placeChoice(). The sidebar, menus, blocked-action hint and map workspace are being moved the same way, so the root view has to follow or it stops building.

I'll drop sectionChanged from the loop over AppModel signals and connect PlaceChoice::sectionChanged on m_model.placeChoice() to the same coalescer. The other signals in that loop stay: sidebar collapse, onboarding and the three sheets. Both reads of section then go through placeChoice().section(). I'm not adding forwarding signals on AppModel to keep the old names alive. That would hide the split and leave two paths to the same state. The coalescer still merges bursts, so a section change together with a sheet toggle still causes one refresh. A test should check three things. Changing the section through placeChoice().setSection should replace the inspector. Switching between a library section and a simulate section should flip the simulate layer's visibility. Setting the section it already has should not rebuild the inspector, because of the early return on an unchanged kind.